The source is not laid out in one consistent style. Brace initialisers are sometimes written as `std::int64_t{1}` and sometimes with a space, and short functions are sometimes kept on one line and sometimes split. Long calls wrap at different points in different files. The code should match what the project's formatter produces, so reformatting does not create noise in later changes and reviewers can focus on behaviour. Nothing should change in what the code does.

In the main-window test rig, `addDrive` and `insert` take a default capacity written as `std::int64_t{1} << 30`. The `FixedClock clock{...}` member and `freeMemory = std::uint64_t{1} << 32` are written the same way, with no space before the brace. The `host.insert` call inside `insert` also wraps its braced argument in a way that leaves the continuation hanging under the opening brace. The formatter settings the project now uses want a space before braced initialiser lists, and they break the long `host.insert` call after its first argument. Every file that is not yet in that form produces stray diffs whenever someone runs the formatter on it. So the aim is one mechanical pass that brings each file to the formatter's output. Editing by hand until the files roughly match would not settle the question.

The companion files follow the same rules. Short bodies of functions defined outside a class expand onto separate lines, and some defined inside a class collapse to one line. The `{1} << 30` and `{1} << 32` values, the clock's date, and the argument order to `host.insert` must come out unchanged. Only whitespace and line breaks may move. No new test is needed. The check is that the existing test suite still builds and passes, and that running the formatter again on these files leaves them as they are.